When a dialog or message box is open, the whole program freezes. The tray icon, its menu, the play window and the other notes all stop responding. Dialogs should block only the window they belong to, so the rest of the program keeps working while a dialog waits for an answer.

Today `execute` just calls `dialog->exec()`, and so do the file dialog and the application's error and message boxes. A dialog with no explicit modality set gets application modality from `exec()`. That blocks every window, including the tray menu and the play window. The fix is to mark each dialog `Qt::WindowModal` before running it, and to make it transient for a sensible owner. It still needs to go through `exec()`, because callers rely on the nested event loop to get a result back.

The hard part is the owner. Common dialogs are parented to the hidden main window, and the recorder has no parent at all. Window modality against a hidden window would anchor to nothing useful. So when the parent's window isn't visible, I fall back to whichever window last received a mouse press or key press. For a popup menu, that means the window the menu belongs to, so a choice made from a context menu points back at its note. An application-wide event filter records this in a `QPointer`, installed through `qAddPreRoutine` so it starts with the app. The message and error boxes share this path, but they must skip the test hook, so I need a separate `runModal` next to `execute`. Tests should check that an owned dialog picks its visible parent and that an ownerless one picks the last-clicked window, never the dialog itself.